The SQL that reads and writes the Images table is hand-written in many places. The folder scanner builds its own statements for the last row id, the kept user state, old-row removal and the folder recount. Folder removal, image deletion, caption editing and the catalogue write check each build their own as well. The same queries are spelled slightly differently in each place, and the folder file-count update is written twice. Images-table statements should come from one home so every caller uses the same text. Nothing users see in scanning, deleting or editing behaviour should change.

Right now FolderScanner::scanTarget reads "select ifnull(max(rowid), 0) from Images;" to learn the last old row. After the scan it builds a delete of rows at or below that id under the target folder. When m_stopped is set, it adds an exists clause so that only rows with a newer replacement are dropped. keepUserState builds a select of Folder, File, CheckMark, LastRevisionDate and LastRevisionTime for rows with any of the three user fields non-empty. recount counts rows under countedFolder and then writes an "update Folders set Files=..., LastScan=..." statement inline. Every one of these spells out the Images schema itself, and all but the last-row read spell out rowsUnderFolder. The same schema spelling is in FolderRegistry's removeFolder with rowsUnderFolder, and in DeleteImage's forgetInCatalogue and EditImageIptc's catalogue select and rowRevision with plain Folder= matches. The caption-apply code has imageRevisionStatement and an inline write probe in catalogueTakesWrites.

The cause is simply that there is no owner for Images SQL. Column names, the folder-subtree predicate and the stopped-scan guard are repeated by hand. DeleteImage's file-count update duplicates what the scanner writes to Folders. I'll gather the Images statements into an imagesTable namespace, covering lastRowStatement, userStateStatement, removeOldRowsStatement, countUnderFolderStatement, plus selectImage, removeImage, countInFolder, revisionOf, revisionStatement and acceptsWrites. The Folders updates stay in FolderRegistry as scannedFolderStatement and setFolderFileCount, since that table is what it already manages.

The scanner can't simply use helpers that execute through CatalogueDb and report themselves. It runs through its own execute with its failure/rollback handling and reads m_db cells afterwards. So for it I want statement-returning functions, and it keeps calling execute with its existing messages. Other callers such as DeleteImage and EditImageIptc's catalogue select get the executing helpers. That is also why recount takes scannedFolderStatement as text rather than calling into the registry to run it.

The edge cases sit in removeOldRowsStatement. It must keep the rowid bound against lastOldRow and the rowsUnderFolder scope. Only when stopped should it add the New.rowid > lastOldRow match on Folder and File, so a partial scan never loses rows it didn't reach. The trailing semicolon used to be appended at the call site, so the helper now has to supply it. In recount the count goes through settingValue::wholeNumber and back through QString::number before being passed as text, and sqlText quoting has to stay as it was. In DeleteImage the count was a per-folder Folder= match, not the subtree, so countInFolder must keep that narrower predicate.

Beyond this file, the FolderScanner include list needs ImagesTable.h. FolderRegistry needs the two new Folders functions and their declarations. EditImageIptc, DeleteImage and the apply code need their callers switched over. Template statements are moving to templatesTable at the same time, so includes there need a look. For tests, I'd compare the generated strings of removeOldRowsStatement with stopped true and false against the old text. I'd also check that a stopped scan keeps unreplaced rows, that user state survives a rescan, and that recount writes the right Files and LastScan values.